The verifier audit that re-reads the saved PDF has its own copy of the qpdf file handling. It opens the output with a bare fopen, parses it inside its own try/catch, and reads raw stream bytes through its own helper. Other parts of the tool (metadata stripping, page marking) do the same jobs in their own way. The verifier should open, parse and read streams the same way as the rest of the project, so that failures are reported consistently and a fix to that behaviour lands everywhere at once. The verifier's error messages should keep their current prefixes.

Today verify_output opens the saved file with std::fopen in "rbe" mode and builds its error from strerror(errno). It then calls setSuppressWarnings and processFile with that FILE*, with close-on-release set, and calls getAllObjects so a broken object table fails early. All of this sits in one try/catch that prefixes "verify: couldn't parse saved PDF for audit: ". stored_bytes wraps getRawStreamData in its own try/catch and returns an empty string on failure. The metadata stripping code has its own open_for_reading, parse_pdf_file and write helpers, and the page-marking code writes to memory by hand. So there are several parallel copies of the same qpdf plumbing.

I'll rely on the shared qpdf I/O helpers. read_whole_file is moving into the file utilities, and the other helpers are moving out of metadata_strip into a pdf_objects qpdf_io header that this file will include. open_for_reading returns an expected file handle. parse_pdf_file takes the QPDF, the moved handle and the path. I'll chain a read_every_object step only when parsing succeeded, so a failure in either step ends up under the single "couldn't parse" message, as it does now. stored_bytes becomes stored_content(stream).value_or(""), which keeps the empty-on-failure contract its callers expect. The cerrno, cstdio and cstring includes are no longer needed here.

I need to confirm that read_every_object really walks the full object table the way getAllObjects does, and that parse_pdf_file still suppresses warnings. Otherwise the audit would get looser without anyone noticing. Tests should cover three cases: a missing output path gives the "couldn't read saved PDF" prefix with the system error text; a truncated or corrupt file gives the "couldn't parse" prefix; and a stream whose raw data can't be fetched still yields empty bytes rather than an exception.